The PXS Global settings page looks loose: the Beta and Other group boxes run on the layout's default margins and spacing, so their radio groups spread out more than they need to. The rows of the outer grid also sit on default vertical spacing. The page should be tightened so the groups look compact and consistent with each other, and the page takes less vertical room.

In the TPxsGlobalPage constructor, the beta group's box layout holds LtaBetaRadio, AcFilterBetaRadio and a trailing stretch. The other group's layout holds CsCapSizeRadio, ChargeFreqRadio, ProjectedBiasRadio and HallPowerSaveRadio, then a stretch. Neither layout sets its own contents margins or spacing, so both take the style defaults. The outer QGridLayout sets row and column stretch but not vertical spacing. That is where the extra air comes from. No logic is wrong here; this is purely about spacing.

I give both group layouts the same explicit values: margins of 6, 4, 6, 4 and spacing of 2. The two boxes sit in column 1 of the grid, one above the other, so matching values keep them aligned. I set the grid's vertical spacing to 4 and leave its horizontal spacing alone, so the column split stays as it is. I could change this globally through the shared Group helper, but that would reflow every other page that uses it, so I keep the change local to this page. The hidden SarPxsRadio and the stretch factors stay as they are. There is nothing to unit-test here. A visual check at small window heights should confirm that nothing clips.